There is no way to adjust a scene from the command line today. Trying a different sample count, camera setting or output path means editing the scene file or keeping copies of it. I want `--set POINTER=JSON` on the renderer: it should replace, or add, the value that a JSON pointer names in the loaded scene before anything reads it. Overrides must also be able to change the library list and the outputs. A bad value or a pointer into nowhere should stop with a clear message that names the `--set` at fault.

Today `load_scene` parses the file, reads `library`, loads libraries, adds the default material and hands the tree to `Loader`. Nothing lets the user change the tree in between, and `Loader::run` rejects unknown top-level keys through `check_keys`. The settings probably already carry `overrides` as pointer/text pairs from argument parsing. That needs a look, along with how `--set` is split on the first `=`. I will add a static `apply_overrides` that walks `s.settings.overrides` and writes each value into `root`.

The overrides go in right after the parse succeeds and before `library` is read. That way `--set /library=...` and output changes take effect like any other edit. For the same reason `check_outputs` runs after the overrides, not before. `check_outputs` and `expand_named_maps` are meant to exist elsewhere, and I still need to confirm their signatures take `(Session&, json&)`. I am also adding `elements_into_exr` to the accepted scene keys so a scene, or an override, can carry it without tripping `check_keys`. While I am in `load_libraries`, the inline `/proc/self/exe` lookup and the `KOR_INSTALL_LIBDIR` fallback move behind `default_library_path()`, so other code can find the same default.

I considered letting nlohmann create any missing intermediate objects through `root[where]`. A typo like `/optons/samples` would then quietly add a new section, and `check_keys` would reject it later with a message that never mentions `--set`. So I require the parent pointer to exist, unless the pointer is empty, which replaces the whole root. The text is parsed as JSON, so strings need their own quotes, and a parse failure reports the offending text. Malformed pointers throw `json::exception` from the `json_pointer` constructor, and so does indexing into an array with a bad token. Both are caught and reported as "not a place in the scene". `Error` is probably not a `json::exception`, so the missing-parent error passes through that catch unchanged, but I should confirm that.

Tests should pin down several cases. A `--set` on an existing option must change the render. One that adds a new key inside an existing object must work. Invalid JSON must fail with the "is not a JSON value" text, and a missing parent with "the scene has no". Setting the library through an override must be honoured.